A card picture is accepted today as long as Qt manages to decode it as a GIF. A GIF that has been cut short still loads, with the missing part filled in a colour the decoder picks. A GIF of the wrong size also loads, and so does one whose header claims a huge screen. Only whole GIFs of the table's card size (58 × 99, or 116 × 198 in a set's "2x" folder) should count. Separately, choosing "Piacentine" when it is broken shows two messages. It should show only the broken-installation one.</reasoning_effort>

Today `LeggiGif` opens the file through a `QImageReader` forced to "gif" and accepts any image that is not null. That check is too loose in three ways. First, when a GIF is truncated, Qt's decoder still returns a picture of full size and fills the missing rows with a colour of its own, so a damaged card is drawn as if it were fine. Second, nothing compares the picture's size with the card geometry the table is laid out for. Third, the decoder allocates a canvas as large as the logical screen in the header. `QImageReader::size()` cannot guard against that, because it reports the first image, which may be small while the screen it claims is enormous.

So I want to judge the file before any decoding. I will read the bytes myself, with a ceiling of 1 MiB. I read one byte more than the limit so that an oversized file shows itself and is rejected, since a card is only a few kilobytes. Then I walk the GIF block structure. The signature must be GIF87a or GIF89a. The logical screen must equal the expected size exactly. I skip the global and local palettes according to their flags and skip extension sub-blocks. Every image descriptor must lie inside the screen. The walk must reach the trailer after at least one image. Running out of bytes before the trailer, or meeting an unknown block, means the file is rejected. Anything after the trailer is ignored.

I then decode from a `QBuffer` over those same bytes rather than reopening the path, so that the bytes I checked are the bytes decoded. As a final guard I accept the result only if the decoded image has exactly the expected size. The expected size comes from `geometria::Carta`, which is why the table geometry header is now included. The "2x" picture must measure `geometria::Carta * RapportoDoppio`. If it does not, `LeggiImmagineCarta` falls back to the normal picture, as it already does when the sharp one is null. The `QApplication` include looks unused here, and I will drop it for `QBuffer`.

The second problem is in `CaricaCarte`. It always tries the requested set with the non-default flag first, and on failure it reports `MessaggioCartaMancante`. If the requested set is already the default, that failed attempt is followed by the retry of the same set, and then `MessaggioMazzoDanneggiato` on top. The user is told the set will be replaced by itself. I will detect the default up front. A set counts as the default when the name equals `MazzoPredefinito`, or when `CartellaInsieme` resolves it to the same folder as the default. The folder check probably covers a name that differs from "Piacentine" but resolves to the same place. In that case the first attempt is skipped and only the broken-installation message can appear. The header comments on `LeggiImmagineCarta` and `CaricaCarte` need updating to describe both behaviours.

The test helper `GifProva` currently makes only a 1 × 1 GIF. It has to produce card-sized GIFs now, so it needs a small single-colour LZW encoder. It also needs an optional header screen size that differs from the image, so that oversize-screen files can be built.

The tests should pin down several things. A card-sized GIF loads. A GIF whose header screen differs from the card size is rejected. A GIF cut in half is rejected instead of being shown with filler. A "2x" picture of the wrong size is ignored in favour of the normal one. Choosing a default whose picture is cut produces exactly `MessaggioMazzoDanneggiato`, with no `MessaggioCartaMancante` before it. The options dialog test will carry the double-clicked set and the list of messages expected for each row.